When the background thread that finishes meshes alongside the walk gives up after an exception, it says nothing. The meshes still get finished where they are used, but the fault itself is lost. Users should see a line in the debug output saying why the thread stopped.

Today MeshFinisher::Run has two catch-all handlers. One surrounds the FinishMesh loop, and the other surrounds moving the spent raw meshes back into spent_ under the lock. Each handler only sets going to false. The comment says failures are reported where the meshes are used, and that covers the leftover meshes. It does not cover why this thread stopped. MeshBuilder already has Report for writing one line to the debug output, but it is private, so the finisher cannot call it. I am making Report public and documenting that any thread that writes that output may call it. Whether the output function is really fine to call from this thread still needs a look.

The report runs inside a handler, often right after an allocation has failed. So I format the line into a fixed stack buffer with snprintf, taking the text from base::CurrentExceptionText. I mark the helper noexcept and wrap Report in its own try/catch, because if the output itself needs memory the line is simply dropped. Both handlers should call the helper. A test should throw from FinishMesh and check that exactly one line appears in a captured debug output.